Console lines about record files print the file name exactly as it is on disk. A name holding a newline or another control character can break a warning across lines, or make one line look like a different message. Every line that names a file should show the name with control characters escaped.

Two other gaps should close as well. When the server loses a commit, the warning never gives the server's own reason, though that reason tells the operator what to change. And a file that was copied into the backup directory but could not be removed from the input directory is reported the same way as a file that was never copied.

Right now RecordFiles builds each console line by plain string concatenation with job.name(). That covers the "Currently Processing" announce in handle_file, the "Cannot open" warning in read, both warnings in end_file, the line in set_aside, and the not-found line in print_not_found. A forged name such as one holding "\nMoving into the backup directory" prints a line that looks like a real status message. The driver has a shown_name helper for this, and the scan-loop test expects the escaped form, "B\\nMoving...\\x01.air". So I'll include driver/shown_name.h and pass the name through driver::shown_name at each of these print sites.

Only the display changes. job.name() still goes unchanged into print_not_found as its argument, because it is an identity, not display. The escaping happens inside print_not_found itself, so every caller gets it in one place.

For commit_unconfirmed, the present warning only says why_not_loaded(outcome). The loss of the commit alone doesn't tell the operator whether the server ended the session or a timeout fired. The loader already keeps the commit failure, so I'll read loader_->load().commit_failure().message. When it isn't empty I'll add it in parentheses; when it is empty the line stays as it is now. I take it by const reference, which assumes load() returns something that outlives the statement. That is probably a member, but it deserves a look.

The backup outcome is the part that changes behaviour. end_file returns moved or not_moved from move_to_backup() alone. move_to_backup now means the file left the input directory, and copied_to_backup() says the bytes reached the backup directory even when removing the input failed. I'll add FileEnd::not_removed and return it when the move fails but the copy succeeded. Whatever consumes FileEnd has to handle the new value. That is probably the code that decides whether to print the not_found line, since the header comment now says a failed removal after the copy has a line of its own. It may also be the bookkeeping that feeds ScanLoop's note_moved(name) and moves_failing_. Those consumers need checking so that every switch covers not_removed. The header comments for not_found and for move_to_backup should match the new meaning.

load_together now returns a count rather than a bool. That belongs to the same effort, but it is batch logic outside these hunks, so I'll handle it separately.

On testing, the scan-loop test with a forged name should show the escaped form and no raw "\nMoving into" in the output. It should also check that "works again" is said only once no file's move fails, and exactly once. A records-level test should feed a lost commit with a server message and look for the parenthesised reason, plus a case with an empty message to confirm the line keeps its old form. Another should have the copy succeed and the removal fail, and check that the end is reported as not_removed and not as not_moved.